A user control that polls the cursor every 10 ms keeps waking the program and making display-server round trips even when nothing can have changed. Such input-polling timers should go idle while nothing happens and resume on the next event. Unloading a form must still stop all of its timers, idle ones included.

Today Form::unload finds every QTimer child of its window and stops it. That is enough while every Timer is a plain QTimer. Now a Timer marked as polling input can put itself to sleep: it stops its QTimer and joins a list of sleepers, and the next display activity wakes it by calling restart. If unload only stops the QTimers, a sleeping timer stays on that list. The next event would then restart it on a form that is already gone. So unload needs one call that both stops the window's timers and drops them from the sleepers list.

That belongs next to Timer, which owns the list, not here. So Form calls stopTimersOf(window_.get()) and includes timer.h in place of QTimer. A test should unload a form while its polling timer is asleep, send an event, and check that the handler does not fire. It should also check that an ordinary timer still stops on unload.